Loading a hex file that is really a named pipe with no writer hangs: the program waits forever instead of answering. It should refuse such a path at once with an error that names the file and says it is not a regular file, like the other refusals.

LoadLines already refuses files with a reason that names the path: binary content mentioning NUL, and oversized files. It probably opens the path directly, though that still needs a look. Opening a FIFO for reading blocks until a writer appears, so a pipe with no writer stalls the load before any check runs. The refusal has to be decided without a blocking read. Checking the type with stat before opening is simple but leaves a gap between the check and the open. Opening non-blocking and then calling fstat on the descriptor judges the object actually opened, so I prefer that. Devices and directories should get the same refusal.

The message should follow the existing style: Cannot open "<path>": not a regular file. The test creates a FIFO with mkfifo in the test directory, which needs sys/stat.h, and checks that exact text. If the fix is wrong, this test hangs rather than fails, which still shows the fault clearly.